The premultiplied ARGB "over" blend is written out twice: once for the Cairo marker stamper and once for the GL renderer's compositing of its framebuffer into the image. Both copies must stay bit-identical so GL and Cairo output match. Keep one shared definition that both use.

Right now the marker stamping code has an `over` in an anonymous namespace, and the GL renderer's `composite` keeps its own copy in another anonymous namespace, with a comment saying it rounds as Cairo's marker stamping does. The arithmetic is the same: rb and ag channel pairs scaled by the inverse alpha, with the +0x800080 rounding. Nothing enforces that match, though. If someone tweaks one copy's rounding, GL output drifts from the Cairo path and nothing flags it.

I'll make it an inline function, `premultiplied_over`, in the marker header next to `MarkerStyle`, since the stamper owns the rounding. Then I'll delete both local copies and update the callers. `MarkerStamper::draw` uses it in both the opaque-target and the alpha-target loop. GL `composite` keeps its shortcut for alpha 255 and calls it as `render::premultiplied_over`. The header probably needs `<cstdint>`. Behaviour stays the same. A test should check known pixels, such as a fully transparent source leaving dst unchanged and a half-alpha source giving the expected rounded result.